Leave mode fires while I'm busy in other programs. On Wayland without X, and anywhere the X screen saver extension can't be reached, the idle watch counts only input to our own windows. So it decides I've been away for the whole timeout and launches the screen saver while I'm typing elsewhere. The watch should rely only on the desktop session's own idle time, and should find it on Wayland and GNOME sessions too. Where no desktop can report it, leave mode should refuse to start and say why, not guess.

Today `SystemIdleSource` inherits from `OwnInputIdleSource`. On the first call to `lastInputTick` it tries `X11IdleQuery::open()`. If that query answers, the tick comes from the screen saver extension's idle time. If it doesn't, the code quietly returns the tick of the last input our own windows saw. That fallback is the bug. Our windows can sit idle for minutes while the user works in other programs, so on any session without a reachable X display the leave-mode watch sees "idle" and triggers. Offscreen runs and pure Wayland sessions are the obvious cases.

I want the system source to stop being an own-input source at all. It becomes a plain `IdleSource` that asks a session idle backend. The choice of backend depends on what kind of session this is. I take that from the Qt platform name together with the environment, via `sessionKindFromEnvironment`, and then `chooseSessionIdle` tries the candidates through a set of openers. The X11 code becomes one such backend, opened by `openX11SessionIdle`. GNOME's idle monitor, the Wayland idle protocols and the screen saver service sit beside it. Passing the openers in as a `SessionIdleOpeners` value lets tests inject fakes. The production overload of `makeSystemIdleSource(qtPlatform)` uses `realSessionIdleOpeners()`. `CompanionApp::Run` has to pass `QGuiApplication::platformName()`. `OwnInputIdleSource` stays only as the seam's default, for tests of other parts, so I mark it final and give it a `backendName`.

When nothing answers, I return the current tick, meaning no idle time. The alternative the old code suggests, falling back to own input, is exactly what caused false triggers. Having no answer is not evidence that the user is away. Returning now also means the watch can never trigger on a guess. I also want the user told up front rather than left with a watch that silently never fires. So `IdleSource` gains `backendName()`, which is empty when no backend was found. The leave-mode dialog checks this through `LeaveModeAvailable()` and refuses with a message naming the mechanisms it tried.

On lifecycle, the backend must still open lazily, on the first question, and never before the window's first paint. The first question can now be a tick in leave mode, the leave-mode dialog asking for the backend name, or `--status`. `m_chosen` starts true so nothing opens before `init()`. `init()` clears it, and `term()` resets the backend and sets it true again. A backend can die mid-session, for example when a compositor drops the connection or a service goes away. When `idleMs()` returns nullopt, I reset it and clear `m_chosen` so the next question chooses afresh, and this question returns now. The difference `now - *idleMs` is unsigned, so wrap-around near tick zero behaves the same as before. The `QUILLBY_IDLE_INIT_FAIL` hook in `init()` keeps working.

Other pieces follow from this. The X11 file turns into a backend class behind `openX11SessionIdle`, with its Xlib macros kept away from Qt. The leave-mode tick logic probably needs a look too. Own-window activity still has to end an episode after the trigger, but now only session idle may start one. A key our window records slightly later than the session saw it should not end the episode.

For tests, the leave-mode suite should pin down three things. Minutes of input elsewhere with our windows idle do not trigger. The trigger fires right at the timeout measured from the session's last input. Only activity in our windows after the trigger ends the episode, while our last key landing a few milliseconds or 400 ms after the session's does not. The process test should also cover a `WAYLAND_DISPLAY` nobody serves, to check the program still runs and reports the missing display.